The serial error descriptions that the operator sees in the serial error box, and that tarvek-cli prints, are written out separately in each piece of port code. The Windows serial device builds its own strings for a missing port, a port in use, a failed open, refused line settings, a vanished port, write failures and write timeouts. Other port code has its own copies too, such as "Invalid port number". Each fault should have a single wording, whichever system's code detects it, so that the texts cannot drift apart between platforms.

Right now the Windows SerialDevice formats its messages inline. openFailure maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "No serial port %1 (%2)". It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to the "in use by another program" text and sends everything else to "Cannot open serial port". writeFailure treats device-gone codes as "is gone (unplugged or disconnected)" and otherwise says "Cannot write to". open() reports the 4800-baud 8N1 refusal, and write() reports a zero-byte write as a timeout. The port-number code already has a private invalidPortNumber helper, and SystemSerialPort repeats the same literal twice. Any other platform's device code probably holds further copies. That is how the wording ends up diverging.

I'll add one header holding the texts as small inline functions in tarvek::serial::texts. Each, apart from invalidPortNumber, takes the device path or COMn name and, where it fits, the system's reason. Every call site then calls these functions. I prefer this to a table of format strings, because the argument order is fixed in one place and callers cannot mismatch %1 and %2. I also prefer it to lifting the port-number file's local helper, which sits in an anonymous namespace. I'll also give portInUse an overload without a reason, since some detection paths may have no system message. The error-code-to-text mapping stays in the Windows file, because it is specific to that system.

The wording must not change, so each function returns exactly the string it replaces. A test should call each text function with a sample device and reason and compare the result against the current literal. A second check should confirm that mapPortNumber with a number below 1 and describePortNumber with bad text still give "Invalid port number". Any other system's device implementation still needs a look, so it can call the same functions.